The exported browser-facing functions in this file are split across two separate extern "C" blocks, with the per-frame step and draw helpers sitting in the gap between them. It reads as if the C interface had been accidentally cut in two, and it makes the file harder to scan for what is exported. The exported interface should form one uninterrupted block, with internal helpers kept among the other file-level statics, and behaviour unchanged.

Right now the file closes extern "C" after gc_key, defines the static step() and draw() functions, then reopens extern "C" for the animation-frame entry point. step() advances frames, applies the address's presses for that frame, drains the queued arrow keys, runs calcme() and changecolc(), and grows colcount by 10 while it is below nbuildings. draw() calls drawframe(colfirst, colcount) and resets colcount. Neither needs C linkage. They sit where they do only because the animation-frame function calls them, so they must be defined before it.

I will move both functions up, just after the colfirst/colcount declarations and before the first extern "C" opening. They are still defined before every caller, so no forward declarations are needed. Then I can drop the stray close and reopen and leave gc_key flowing straight into the frame function inside one block. The bodies, comments and order of operations stay exactly as they are, and they stay static. I also need to check that everything step() and draw() touch is declared above their new position: frames, nextpress, opts, keys, nkeys, presskey, calcme, changecolc, nbuildings, colstepz and drawframe. Any of these declared later in the file would break the build. There is no behaviour to test. A build that exports the same symbols and a run with a frame limit that ends on the same final frame should be enough to confirm that nothing shifted.